In the week sheet, a row disappears as soon as its last entry is deleted, so the rows shift under the user's keys while they work. Rows should stay for as long as their week is shown. Also, a row can be added by hand with codes the company does not have. Such a row should be refused when it is added, with the same "code was not found" message that entry validation gives.

Today Build reads the week's entries into rows, and it keeps only the rows in added_, which holds the keys added by hand or copied. A row that came from stored entries is not in added_. Once its last entry is deleted, the next Build drops it and every row below moves up. My fix is for Build to record each shown row's key in added_ after naming it, skipping keys already there. Every row seen this week then survives. MoveWeek still clears this per-week state, probably, so a new week starts fresh. A test should delete a row's only entry and check that the row and its position stay.

For adding rows, I want a check before AddRow that reports the first missing code, in this order: customer, project (only when given, under that customer), activity, then multiplier (only when given). A one-digit multiplier is padded to two digits with PadMultiplierCode. The message text should match EntryRules exactly, so I am moving it into a shared CodeNotFoundText, and EnterValues also pads the multiplier before it compares. Other rules, such as project-required, still belong to entry time. That is why the old mileage "Invalid Project Code." case moves to its own test with its own company settings. The tests should also cover a padded "1" multiplier, an unknown customer, a project under the wrong customer, an empty activity and an unknown multiplier.